The helper that joins setting group names ("rs232c and usbtmc") for command-line messages is defined twice, once in the module work code and once in the outcome text code. Each copy translates " and " under a different translation context. One shared definition is wanted, so the wording and its translation cannot drift apart between the messages that use it.

Today ModuleWork keeps its own anonymous-namespace groupsText. It joins groups with ModuleWork::tr(" and "). OutcomeText's file has an identical anonymous-namespace copy that uses OutcomeText::tr(" and "). Both produce the same text, but a translator sees " and " twice under two contexts and could render them differently. Anyone changing the phrasing has to remember both places. ModuleWork uses it in two places: the failed-read-back message in verify, and writtenText, which reports which settings had been sent.

I am making it a public static OutcomeText::groupsText, declared next to writtenSummary with a short comment giving the example. Then I am dropping both local copies. OutcomeText is the natural owner because it already formats outcome messages, and ModuleWork only needs to include outcometext.h. The result stays the same apart from the translation context, so existing translation files probably need " and " moved to the OutcomeText context. A test would check that writtenText and the read-back failure still read "rs232c and usbtmc" when both groups were written.